The dev backend serves release files under /releases/ in a single response, so tests cannot see how the client behaves partway through an update download. That covers progress reporting, a download cut off mid-file, and servers that don't announce a length. Tests need a way to have the next download of a chosen release file pause at given byte offsets, ask where it is, and let it go on. They also need to choose whether the length is sent up front or the file is chunked.

Today Control handles control endpoints such as hold, release, held and requests through handleUnsafe. Hold and release act on a whole request: it is either answered or not. Nothing can stop a body part way through. To cover that, I am adding a one-shot pacing setting on Control. A POST to "release-pace" with a required "file", an optional "chunked" flag and an optional "stops" list stores a PacedFile whose path is "/releases/" plus the file name. takePacing hands it over exactly once, and only to a GET for that exact path. It clears the setting with std::exchange, so later downloads are normal again. The stops are checked strictly. "stops" must be an array, and each entry must be a non-negative integer greater than the one before it. Anything else fails with 400 bad_request, since the server walks the stops in order.

The actual streaming belongs to the server, which writes the body in parts and pauses the message between them. It reports progress back through pacedSent, pacedTotal and pacedWaiting, and sets goOn to resume. So a GET on "release-pace" just returns waiting, sent and total. A POST to "release-pace/continue" returns 409 not_waiting when no answer is paused or goOn is unset, for example after the caller has gone. The test helpers in DevBackendProcess need matching calls. A test should check that the download stops at each offset, that the reported sent values match, and that both chunked and content-length answers finish with the whole file.